The test support code holds its optional stdin-lock probe through a raw pointer created with new and deleted by hand, and the C table drivers each repeat their own code for writing a temporary file and reopening it as standard input. I want the probe's lifetime owned by the tracking object, and one shared way of feeding stdin, without changing what the tests check.

Today AllocTracking's constructor does `new LockProbe` into a global `LockProbe *probe_` when probe_stdin_lock is set, and the destructor turns log_.on off, deletes the probe and nulls the pointer. record() checks `probe_ != nullptr` before asking locked_elsewhere(). That works, but the ownership is manual. A second construction without destruction would leak the first probe and leave its thread running. The probe object itself also lives on the heap in a file whose job is watching malloc and free; it probably goes through the wrapped allocator. Making probe_ a std::optional<LockProbe> keeps the probe in static storage. emplace() builds it in place, and if one already exists it destroys it first, so any earlier probe is stopped. reset() in the destructor runs LockProbe's destructor, which probably stops and joins its thread. The existing order stays: logging goes off before the probe is torn down. record() only needs the optional's bool test. I prefer this to a unique_ptr because there is no reason for a heap allocation at all.

Separately, the C drivers for the stream and reader tables each open a file, write the input, close it and freopen it onto stdin. The reader driver adds a newline. I want that in one shared helper that takes the text and a suffix, reports errors and exits. The reader driver still redirects stdout itself. A test should pin down that stdin_locked stays false without a probe. It should also check that constructing and destroying AllocTracking repeatedly, with and without the probe, leaves no running thread.